The helpers that build a binary model around a single initializer tensor live only inside the decoder tests. Tests of a full model load also need models whose tensors are too large to write as text. Those models must carry an opset import, not just an IR version, so a load gets past the checks rather than stopping at the missing opset.

Today the decoder test file defines its own `len_field`, which writes a one-byte tag, a varint length and the payload. It also defines `model_with_tensor`, which wraps a tensor as ModelProto { ir_version: 8, graph { initializer { tensor } } }. That is enough for `decode_model`. A full load probably refuses a model with no opset import before the code under test is reached, so the helper is of little use to load-level tests. Those tests also cannot reach it while it sits in an anonymous namespace in one test file.

I'll move both helpers into the shared test header, next to `model_text` and `load_text`, as inline functions. `model_with_tensor` will gain opset_import { version: 17 } after the IR version. The decoder tests then bring them in with using-declarations, and their existing expectations should not depend on the extra opset field. The varint loop still has to handle a payload length of zero and lengths above 127. The added tests exercise lengths above 127.